Today a snapshot can only be applied by building a complete new set of rows beside the stored ones. The old rows stay alive until the new ones replace them, so peak memory roughly doubles on large snapshots. We want a way to write a snapshot straight over the stored rows, reusing their storage. If an allocation fails part way, the rows should be left either untouched or empty, never half-written and inconsistent.

At present, `RowMap::assign` takes a fully built vector of rows and `apply_snapshot` can swap in a prepared map. Either way, the new rows exist beside the old ones until the exchange. I plan a `refill` that takes a count and a callback writing each row in place, exposed through a third `apply_snapshot` overload. It reserves room for `count` rows in every parallel array up front, so a failure there changes nothing. After that, writing a longer text or adding a sector can still throw. Rolling back partial overwrites isn't possible, so on any throw I swap in an empty `RowMap`, mark it changed and rethrow. Duplicates follow `build()`: the later row is exchanged into the first place, and its old slot is written over next.

The allocation-failure test fails the nth allocation across a range of n over a map holding seven rows. The snapshot uses symbols too long for inline storage, so writing them allocates. The test should pin down that the size afterwards is 0, 7 or 30 and the map stays consistent, and that a later update works. At least one n must produce the empty case. The randomized model tests should also exercise refill.